Converting a call list to a database writes the calls in the order they appear in the list. When the validator loads that database, it has to sort every entry. The converter should write the calls in the same byte order as the validator's table, so that loading needs no sort.

Today ConvertScpToDta takes the vector from ParseScpCalls as a const and hands it on in file order. The validator is being changed to skip sorting entries that are already in order. That only pays off if the converter writes them that way. I can make the vector non-const and call std::sort on it right after parsing. Default std::string comparison goes through char_traits<char>, which compares as unsigned char. So it matches the validator's byte order, whose HeadOf packs bytes as unsigned. Calls come out of ParseScpCalls already accepted as callsigns, and I expect them to be upper-case. If so, a plain sort agrees with the validator after its upper-casing, but that is worth a check.

Sorting before the empty check costs nothing when the list is empty. The header comment needs to say the calls are written sorted by their bytes. The test should give the list out of order, with the skipped entry between the calls. It should then compare the written bytes with BuildMasterDta of G4XYZ then K1ABC.